A malformed CSV record's problem is held as a bare C string that can only point at a fixed literal. No message can be built at run time, for example one naming what was found, and callers have to test the problem for null. The record should own its problem text, with an empty text meaning the record is fine.

Today CsvRecord::problem is a const char* that defaults to nullptr. ReadQuoted and ReadPlain return a const char* that is null when nothing is wrong. Malformed copies that pointer into the record, and Next resets it to nullptr. The whole scheme depends on the problem being one of the static literals such as NotClosed or StrayQuote. A message composed at run time would have nowhere to live. I'm switching the record's field to std::string so that it owns its text, and "set" comes to mean non-empty. The read helpers and Malformed take and return std::string_view, and the literals become constexpr string_views, so nothing is copied until the message lands in the record. The header then needs string_view.

An empty view is now the "no problem" signal. Next tests !problem.empty() rather than truthiness, and it calls clear() where it used to assign nullptr. Callers that test record.problem as a pointer or pass it to printf-style code still need a look and should move to .empty() and .c_str(). A test should pin down two things: a well-formed record leaves problem empty, and each malformed case sets the exact message.